Two test files each keep their own private helper for reading a whole file into a string, and the two helpers work in slightly different ways. A new streaming test will need the same helper. I want one shared way for tests to read a file's full contents so they stop duplicating it.

Right now the HTTP streaming test defines a local `leer` that takes a `std::string` and builds the result from `istreambuf_iterator`. The embedded-page test defines its own `leer` that takes an `fs::path` and goes through a `stringstream`. Both read the file in binary mode and return its full contents. The shared test header already holds helpers such as `vaciar` and the temporary-folder type, so the natural place for a single `leer_archivo(const std::filesystem::path&)` is there, written as an inline function. It reads in binary with `istreambuf_iterator`, which needs `<fstream>` and `<iterator>` in that header.

Taking a path means callers can pass a `std::string` or an `fs::path` without changing anything. A file that can't be opened gives an empty string, the same as both local versions do today, and I'll write that down in the comment. I also need to check that each test file includes this header before I delete its local `leer` and rename the calls. Once that's done, the existing assertions cover the change: full-body equality in both suites, plus the range-request test that uses the length of the read file.